Every current message keeps six delivery lists (sent, received and confirmed, each for the active and the clearing state), and each list holds its own copy of every client identifier it records. Clients that disconnect are never forgotten, so memory grows with clients times messages for as long as the messages live. I want delivery records to cost far less per client, and a client that goes away should be dropped from every message's records. The sent, received and confirmed counters the console shows must not change when a client leaves.

Today record_delivery walks the current message list under its lock and, for each matching message (or every message when a sent report carries "*"), adds the client_id string to the delivery list chosen by delivery_list. set_list_sent does the same for a whole client list in one walk, adding every identifier to ms_list or cs_list. So each recorded delivery stores a full string in that message's list, and nothing ever removes one. A long-running server with many reconnecting clients keeps piling up identifiers that it no longer needs, and the counters are simply the size of these lists.

My plan is to give each client a small integer slot, held in one service-wide table, FClientSlots. Delivery lists then record slots rather than strings, so a connected client costs one bit per list. When a client goes, release_client finds its slot, releases it from all six lists of every current message, and gives the slot back for reuse. A released slot stays in the list's count but no longer appears among its open slots. That is why the console needs no refresh and why release_client leaves do_refresh alone. I could instead erase the strings on disconnect, but every message would still pay for a full identifier per client. Mapping once to a slot keeps the per-message cost flat.

The slot table is only touched while the current message list's lock is held. That covers taking, finding and giving slots, so record_delivery and set_list_sent take their slots inside the lock they already hold. In record_delivery I take the slot lazily, on the first matching message, so a report for an unknown message id does not claim a slot. set_list_sent takes all slots up front, since every client in the call is recorded against the same messages. release_client returns early if the client was never recorded, because it has nothing to release and nothing to give back.

The risky case is reuse. A slot given back can go to a new client, so before it is given back it must be cleared from every list. Otherwise the newcomer would look as if it already had those deliveries. Release also has to leave the count alone, both for a slot that list never held and for one already released. It must also handle slots on either side of the 64-bit word boundaries inside the list. Something still has to call release_client when a client disconnects. I need to check the disconnect path and make sure it runs only after that client's last delivery report, because a later report would take a fresh slot.

Tests should read each list as the identifiers of its open slots plus its total count. They should pin down that a released client disappears from the ids but stays in the count, and that a new client given the freed slot starts with empty deliveries. They should also check that the number of clients with slots drops after release and does not grow on reports for unknown messages. The fixture that fills lists now has to add slots instead of prefixed strings.